The benchmark's timings for a full redraw and for redrawing a segment now leave out the cost of writing lines to the picture. The canvas holds plain lines back until the picture is asked for. Each measured pass should include that write, so the figures reflect the real cost and stay comparable.

The benchmark times three things over the same canvas: `g.Dessine` after a white fill, then `g.DessinePoints` over a `kSegment` slice with all slots active, then the same slice with only slot 5. It does not read the picture in any of these loops. Once `QPainterCanvas` keeps direct lines and writes them only on `flush`, each lambda would time just the queuing. The lines would be written later, outside the `Mesure` call, or pile up across iterations. That makes the numbers misleading.

To fix it, each of the three measured lambdas should end with `picture.image()`. That call flushes and returns the image, so every iteration pays for the band-wise or in-order write. I prefer this over calling the canvas's flush directly because the benchmark probably only holds the `ImageCanvas`, and `image()` is the path real callers use. I'll add a comment saying that every figure includes writing the kept lines.

The naive measure draws into `plain.canvas()`, and I still need to check whether it should flush too.

The ordering test in the canvas tests already covers correctness, so the benchmark needs no check of its own.